The tokenizer tests repeat the same setup in more than one place: wrap the input bytes in a read-only buffer, attach it to an RtfTokenizer, read every token, and collect each one's description. The data-driven tokens test and the buffer-refill test each carry their own copy of this loop. Any future tokenizer test would copy it again. I want the tests to state only their input and the tokens they expect, so that each case is quick to read and the loop lives in one place. Behaviour and expectations stay as they are.

Today TestRtfTokenizer::tokens and TestRtfTokenizer::refillsAcrossBuffers each build a QBuffer over the input, open it with QVERIFY, hand it to a fresh RtfTokenizer, loop on hasNext and readNext, append describe(tokenizer) to a QStringList, and compare the list at the end. The two copies match line for line. The rest of the project is removing the same kind of duplication elsewhere, and this file needs the same cleanup.

I'll move the loop into a free function in the anonymous namespace, next to describe, which takes the input bytes and returns the described tokens. Each test then becomes a single QCOMPARE of that result against its expected list. I'm passing the QByteArray by value on purpose. QBuffer needs a pointer to a non-const array, and a by-value parameter gives the helper its own copy to point at. That lets refillsAcrossBuffers declare its input const. The one real trade-off is the QVERIFY around buffer.open. QVERIFY returns from the enclosing function, so it only works in a void test slot and can't sit inside a helper that returns a QStringList. Opening an in-memory QBuffer read-only over a valid array should not fail, so I'll drop the check. I won't thread a success flag back out, because that would make every caller noisier again.

The expectations must stay exactly the same, including the refill case: 8190 'a' bytes, then "\emdash x", then 8200 'b' bytes and a closing brace. That must still come out as four whole tokens across the 8192-byte boundary. The endOfFile and noDevice tests probably need their own setup, so I'll look at them before deciding whether they should use the helper.